The simulator serves a fixed receiver for as long as it runs. Its devices never do anything on their own. Nobody can drain a battery, put a mouse to sleep and wake it, or press a diverted button while an agent is connected. Testing how pelmarik programs react to these events therefore still needs real hardware. I want a way to script device events against a running simulator, both from a shell and from a program. I also want to pick among the built-in receiver setups by name instead of writing JSON files, and to list what names exist.

Today main builds a profile in one of two ways. With no argument it calls DefaultProfiles::boltReceiver(). Otherwise it loads a JSON file given through --profile, which is restricted by CLI::ExistingFile. It then starts a ReportSocketServer over a shared VirtualReceiver and blocks in sigwait until SIGINT or SIGTERM. Nothing can reach the receiver after startup, so its devices sit in their initial state forever. The profile library now has DefaultProfiles::names() and named() (the profile tests check these, including defaultName being first), but the CLI can only reach boltReceiver.

For profiles, I let --profile take either a built-in name or a path. I drop the ExistingFile check, because a name is not a file. A new helper, chooseProfile, resolves the argument in a fixed order: an empty argument gives the default, then a built-in name, then a file load. When the file load fails, the error message appends the list of built-in names, because someone who mistyped a name would otherwise only see a file error. A --list-profiles flag prints the same list. The profile then becomes an optional, so the printing and logging code have to dereference it. The help text names DefaultProfiles::defaultName rather than repeating a string that could go stale.

For events, the line language and the socket server live in SimControl and SimControlServer. The tests cover commands such as battery, sleep, wake, press, release, move, state, wait and help, at most one reply per line, and a socket created with mode 0600. The main program adds --control PATH, which starts a SimControlServer on the same receiver after the report server is up. If the control server fails to start, it stops the report server and exits 1. On shutdown it stops control first, then the report server. The help text says "-" means standard input. That has to be handled inside SimControlServer, and I need to check it does.

Having a client for the control socket matters as much as the server. Otherwise every script would need socat or similar. So --tell PATH takes positional COMMAND arguments, calls tellSimControl, prints each reply, reports any transport error on stderr, and exits 0 only when allOk(). Positional commands given without --tell are a usage mistake, so that case exits 2 with a message. I process --list-profiles and --tell before profile resolution. A tell client should not fail because of an irrelevant --profile value, and it needs no --socket. The footer appends simControlHelp and an example session, so --help documents the language.

A control client that disconnects mid-reply would raise SIGPIPE and kill the simulator. So I ignore SIGPIPE next to the existing signal mask and note why in a comment. I also rename the local `error` from server.start() to `e`, because `error` now names the profile error string in the same scope. The startup log line mentions the control path when one is set.

The tests should pin down these behaviours. Every built-in name round-trips through JSON and matches its file in the profiles folder. An unknown name returns nothing. Refused control lines leave the device unchanged. A tell session returns replies only for the lines that expect them (blank lines and comments get none), and allOk() is false if any reply is an error. A second client is served after the first disconnects. The CLI ordering (tell before profile) is simple enough to check by hand.